Command handlers in the news service report their result in two pieces: a reply string written into an out-parameter and a separate integer code saying whether it was a refusal, a success, or the start of an upload. Nothing keeps the two consistent, and every handler repeats the same two-step pattern. The store that runs after POST or IHAVE is also wired up through a global hook, apart from the commands that start the upload. I want each handler to return one self-contained result that holds both the reply and what happens next. For POST and IHAVE, that result should lead straight to storing the article with the session's rights.

Right now AuthinfoCommand, DateCommand, ModeCommand, HelpCommand and SlaveCommand all take a Session, the command text and a CommandOutput. They assign out.reply and then return kActionReply for a refusal or kActionReplyOk for a success. POST and IHAVE return kActionReceive instead. The storing itself happens elsewhere: StoreUpload is installed as Hooks().storeArticle, and it receives a StoreRequest that copies serverMode, createGroups, subgroupsOnly, noHeaderCheck, the access list and the peer address out of the session. As a result the outcome of a command is split across an out-parameter and an int. A handler can set a reply and return the wrong code without any complaint. A receive can also start with no link to the code that finishes it, because the store only exists if something remembered to install the hook.

I will make every handler return a single Answer value with named constructors: Ok, Refused, and Receive. Receive takes the go-ahead text together with the continuation that handles the finished upload. I considered two lighter options. One was to keep the out-parameter and turn the int into an enum class. The other was to keep the hook and merely rename things. Neither removes the mismatch between reply and code, and neither ties the store to POST and IHAVE. Passing StoreFinishedUpload into Receive gets rid of the hook, RegisterStoreHook, RegisterArticleStore and the StoreRequest copy. UploadStoreOptions can then read the session directly. That same read is why serverModeAllowed moves under session.rights, which StoreOptions now takes as a whole. I assume createGroups, subgroupsOnly and noHeaderCheck live in that rights block too, but I still need to check that.

In this file the change is mostly mechanical, and behaviour has to stay exactly the same. Every 4xx and 5xx reply that used to return kActionReply becomes Refused with the same text. Every reply that used to return kActionReplyOk becomes Ok, and that includes the 202 from SLAVE and the 381 after AUTHINFO USER. The state changes stay where they are. USER sets kUserGiven and stores the truncated user name. A successful PASS copies a non-empty access list and sets kReady. If AuthenticateUser fails, its failure text is passed through, falling back to "502 Permission denied" when that text is empty. MODE SERVER now checks session.rights.serverModeAllowed.

There is one ownership detail to watch. DateCommand formats its reply into a local char buffer and passes it to Ok. That means Answer has to copy the text into storage it owns, not keep a view of the buffer, or the reply will dangle once the function returns. kHelpText and the string literals don't raise this problem, but the owned copy covers them anyway. The ternary in the 281 reply must keep both of its texts byte for byte, including the space before the CRLF in the posting-allowed case.

Several other places have to change along with this. The header declarations for these five commands need updating, and so do the group and article command headers and the store commands. The registration table that RegisterSessionCommands fills in has to accept the new handler type. Whatever used to call RegisterStoreHook or RegisterArticleStore has to switch to RegisterStoreCommands alone. The dispatcher has to treat Refused and Ok the way it treated kActionReply and kActionReplyOk, and that needs a look to confirm.

Tests should check each command's reply text and whether it comes back as Ok or Refused. For AUTHINFO they should cover the state gate, PASS before USER, an unknown subcommand, a missing argument, and a full successful sequence, checking the resulting state. MODE SERVER should be refused when the rights disallow it and succeed when they allow it. The DATE reply should keep the 111 line format and still be intact after the handler returns. POST and IHAVE should come back as a receive whose continuation stores the upload using the session's options.